The command-line export writes the whole cache list in its stored order, and only as text, CSV or HTML. Someone scripting an examination of an IE cache today cannot narrow the list to the addresses they care about, such as executables or archives. They cannot choose an order either, and they cannot get the printable PDF that the window's Print all produces. The batch mode should accept an address filter that behaves like Find, a sort by the address or visit-time column in either direction, and PDF output. Mistakes in these arguments should be refused clearly, the same way other bad arguments are. The usage text should explain all this with examples.

The parser walks the arguments against a fixed table of switch forms, matched in any letter case. Each form has a kind, a flag for whether it carries text after its prefix, and an export format. Today the kinds are help, version, cache folder, index file and output. The three output switches map to Text, Csv and Html. A second output switch, a missing output name, or an argument of no form sets the first problem, and the batch run prints it with the usage text. Nothing in the parsed command line describes ordering or narrowing, so the batch export has nothing to act on, and there is no PDF format at all.

I am adding two text-carrying kinds, /sort: and /filter:, and a fourth output switch, /spdf, which maps to ExportFormat::Pdf. The table grows from 9 to 12 entries. Dispatch stays as it is: a case per kind in the switch. PDF goes through the existing TakeOutput, so the duplicate-output check and the missing-output-name check apply to it unchanged. That error message has to name /spdf as well, and the refusal tests quote its exact text.

For /sort: the accepted values are exactly "1", "2", "~1" and "~2". A leading "~" is the reverse order only when the text is two characters long, and the rest must then be "1" or "2". This rejects "/sort:", "/sort:~", "/sort:~~1", "/sort:-1", "/sort:0" and "/sort:3", and each gets the message "Unknown sort column: ... (give 1, 2, ~1 or ~2)." I store SortColumn as the digit and SortDescending as the flag. A repeated /sort: has to be refused too. I can't use TakeOnce for it, because the result is an int plus a bool and not an optional string, so I keep a separate m_sortSeen flag. I set that flag before validating, so a second /sort: is reported as a repeat even when the first one was malformed.

/filter: is different. It stores a string, so TakeOnce fits, and it produces the same "Only one /filter: may be given" wording as /open: and /cache:. I check for empty text first and report "Missing condition after /filter:." instead of storing an empty condition, because an empty condition could be read as either matching everything or matching nothing. The filter text itself is not parsed here. It is kept as given, even when it looks like "/sort:1  x". Interpreting it belongs to the Find-like matcher on the export side, and this layer can't know whether a pattern is valid.

The usage text needs the new grammar and an explanation. The filter reads the condition as Find does, with regular expressions on and case sensitivity off. Rows are renumbered after filtering. In HTML cell format the address includes its link markup. The filter runs before the sort. /spdf lays out A4 pages with the print settings a new window starts with. The examples should show that a condition containing ";" must be quoted for the shell. Other code must follow: the header enum and the CommandLine fields with their Error comment, every switch on ExportFormat that has to handle Pdf, and the batch runner, which needs a way to print a grid to PDF.

Tests should pin every refusal message exactly, each followed by the usage text, and check that no output file is left behind. They should check that the new switches are read in any order and case, such as /SPDF and /Sort:~2, that the filter keeps its case and its odd contents, and that a PDF refused during parsing never reaches the printer.